A file dragged onto the window that the program cannot use is turned away silently during the drag, with no reason given. A file named on the command line as a remote address is also not handled as a file to report. Every unused file, however it arrives, should get a short note at the window saying why. Files from the command line should also keep their German line on standard error.

Today FileOpener has a private takes() that judges a dragged file by type before it is read, using the media reader's static takesFile on the first bytes. FileDrop asks an Accepts callback at every drag move and caches the answer, so a refused file is simply not droppable and the user learns nothing. Command-line failures print one German line on standard error, while drops and hand-overs get a passing note. I want the drag to judge by addresses only and never touch the file. That way every file drop is taken, and the reason for refusal comes after reading, through the same finished() path as any other unusable file.

So takes() goes away, and a small say() shows the note and, for command-line files, also writes to standard error. A public refuse(shown, reason) covers files refused before reading: a drop of several files, or a remote address such as one passed on the command line, which the app start now forwards with "Die Datei liegt nicht auf diesem Rechner." The header comment must say that the note appears in every case. Tests should pin that a refused command-line file yields both the note and the stderr line.